When a shared design crowds thousands of screens into the designer's view, one paint renders every block preview. That takes a few tenths of a second and the view stops responding. Each paint should render only a bounded number of previews, draw the rest as placeholders, and carry on rendering over later paints.

PaintDesign in this file fills the background and calls graph.Draw. If Draw reports that a block changed size while drawing, it fills and draws a second time. Nothing caps how many block pictures one call renders. The graph side is gaining an optional rendering budget: Draw skips blocks out of view, counts how many pictures actually need rendering, and draws placeholders once the limit is reached. The view has to hand that budget down through PaintDesign. So PaintDesign takes a CPictureRendering pointer with a null default. That keeps the whole-canvas image and printing paths uncapped, and they still render every block in view.

The same pointer goes to both Draw calls, so the repeat paint after a size change counts against the budget the first pass already used. It does not get a fresh allowance, and the limit holds per paint. A test should check that a null rendering draws every block. It should also check that a small limit leaves pending set when more pictures are waiting, and that the second pass does not reset the count.